The selection document's tab pages do not follow the document window. Resizing the MDI child leaves the input and results tabs at their own size, clipped or surrounded by empty space. The tabs should fill the document, so a new document opens at a size that fits its contents and the main window.

The SelectionDocument constructor builds the input and results pages and adds them to tabs_. Nothing ever places tabs_ in a layout. It is probably just a child widget of the document, so it keeps whatever geometry it first gets and ignores the document's size. Without a layout, the document's sizeHint says little about the tabs' real needs. ShowDocument sizes the new subwindow from sizeHint, and it is also gaining a bound to the MDI area's viewport. That bound only helps if the hint reflects the contents and the tabs then shrink or grow with the frame.

The least invasive fix is a QVBoxLayout on the document itself, holding tabs_ alone, with small 2-pixel margins so the tabs nearly fill the window. Setting geometry by hand in a resizeEvent would need its own size-hint arithmetic, and a layout already provides both the hint and the resizing. The QListWidget include also comes in here; I still need to check where this file uses it.

A test should resize the document's subwindow and check that tabs_ tracks the document's contents rectangle. It should also open a document in a small main window and confirm the frame stays within the area's viewport. The screenshot tool gives reviewers a visual check of both tabs.